When an order's amount is larger than the money type can hold, for example a 13-digit figure like 10000000000000 or a value just past the top such as 9000000000000.001, the app probably reads it as 0. Marking such an order paid or unpaid then reports 0 to the service, and the order screen shows 0 for it. That corrupts real records and hides the true figure. The amount should keep its own text end to end, whether it was stored as text or came as a JSON number. It should be shown as that text and sent unchanged as the paid or outstanding amount.

OrderProvider reads orders through selectAllOrders into an InvoiceSchema whose amount is optional money. markAsPaid(read, paid) posts to "order/paid" with totalPaid and balanceLeft. Paid puts the whole amount in totalPaid and "0.0" in balanceLeft, and reversed swaps the two. Money has a fixed range; the tests elsewhere put the top at 9000000000000. An amount outside that range probably gets turned into 0 when it is read, so both the displayed figure and the posted form go wrong. The fix is for a record's amount to keep its exact text and to say whether money actually holds it. Formatting and posting then fall back to that text when it does not.

I could clamp to the top, or refuse markAsPaid the way an invoice update with a payment is refused with AmountError. Clamping invents a number. Refusing is not needed here, because marking paid does no arithmetic: it only moves the whole amount to one side. So passing the text through is correct and loses nothing. The display follows the same rule. An amount money holds gets the currency and grouping, so "8999999999999.999" shows as "KWD8,999,999,999,999.999". An amount beyond the range shows as its plain text, "10000000000000.0", and never as 0.

The test should cover each input shape. It needs a text amount marked paid and the same amount reversed. It needs a value a thousandth past the top, "9000000000000.001", which must keep all its digits. It needs a JSON double of 1e13, which must come out as "10000000000000.0". And it needs the in-range top, to confirm the normal formatting still applies. For every case it should check that exactly one "order/paid" request goes out and that its totalPaid and balanceLeft carry the expected text. The test also needs the money_format header so it can check the shown text. The invoice path and the cart's changePrice, which is moving to take text instead of a double, change in step with this.